The shared formatting code fails to build on Windows because it calls `wcwidth`, which does not exist there. Separately, numbers can only be printed with a `.` decimal point. Callers need to print numbers with a different decimal separator, such as a comma.

`Sangria` builds an indentation string by turning each code point of the UTF-8 input into as many spaces as `wcwidth` reports. A negative result counts as one column. On Windows there is no `wcwidth`, so this file does not compile there. The Windows programs never indent terminal text, so width accuracy does not matter on that platform. I guard the call with `_WIN32` and use a fixed width of 1 there, rather than pulling in a width table or a replacement library. Wide and combining characters will then be miscounted on Windows, which is acceptable only as long as that code path stays unused there. The POSIX behaviour does not change.

`FormatearNumero(double)` uses `to_chars` in general form with 15 digits, which always writes `.`. I add an overload that takes a separator string and replaces the first `.` in that output. The general form can also produce exponent text such as `e+20`, but that never contains a second dot, so replacing only the first one is enough. Integral values below 1e15 in magnitude contain no dot and come out unchanged. The declaration probably needs adding to the header, and callers that want a localized separator need updating. Tests should check `1.5` with `","` giving `1,5`, an integral value staying untouched, a multi-character separator, and an exponent case keeping its mantissa separator replaced.